Login throttling punishes the wrong people. Every attempt from a host is counted as a failure as soon as it arrives. Attempts refused because the host's queue is full are counted too, so a client that keeps retrying keeps its host slowed long after it stops guessing. A user who logs in correctly on several connections at once also waits behind his own pending attempts as if they had failed. The wait should fall on wrong passwords. Refused attempts should not count, and a right password should wait little or not at all.

Right now `attempt()` raises the per-code count and `h.failures` first, and only then checks the queue. An attempt whose turn lies more than `kMaxQueueSteps` ahead is answered with nullopt but stays counted. Only `succeeded()` takes one back. So every refusal adds to the failures, and the host never drains. The turn is also computed before the password is known. A right password therefore inherits the whole queue, including delays caused by parallel logins of the same user that have not been answered yet.

I'll do the queue check before counting, so a refused attempt leaves no trace. Each counted attempt is also recorded as pending, per host and per code. Two outcomes end the pending state. `succeeded()` ends it and still forgets the code's failures. A new call ends it for a wrong password and keeps the failure counted. A further call answers a right password at `now`, or one step later when failures that actually happened exceed the free ones. That uses the counts minus the pending ones, for the code beyond `kFreeUserFailures` or for the host beyond `kFreeHostFailures`.

I considered decrementing counts on every answer, but the escalation depends on failures staying counted. A separate pending tally keeps that intact. The login handler probably has to change too, to call the new pieces and to treat attempts beyond the queue. For those I'm adding `kBeyondQueueSteps` so their wrong answers come much later. That wiring still needs a look.

The test should pin down the sequence 0, 0, 100, 300, 600, 1000, 1500 ms, then refused. Twenty more refusals follow. Ten seconds later the next failure should wait 600, not the cap. Sixteen pending attempts should leave a right password at `now`, and after they fail it should wait one step.